The test sandbox always lands in the system's temporary folder. Now that the install keeps each folder's letter case, tests need a sandbox inside a folder they choose, such as a mixed-case parent with a sibling differing only in case. Existing callers should keep working unchanged.

GameSandbox builds a game folder and a package folder under `root`, and the constructor takes only the two entry lists. Its `root` member is not set in the initializer list, so it is probably made by the member's own default, presumably a fresh folder under the system temp folder. The install now works on the folders as spelled and shows them in lower case only in its texts. A test for that needs the sandbox to sit under a parent it controls, for example one with upper-case letters, next to a sibling folder that differs only in case.

I'll add an optional `parent` argument that defaults to `std::filesystem::temp_directory_path()` and initialize `root` from it. `gameFolder` and `packageFolder` are declared after `root`, so they can still be built from it. Every current caller keeps the temp-folder default. I still need to check that `root`'s type takes a path and creates a fresh folder inside it, rather than using the path as is. A test should place a sandbox under a mixed-case parent and check that the install changes that folder and leaves the lower-case sibling untouched.